The program's windows are not tied to the desktop entry the package installs. On Wayland especially, the taskbar and dock can then show no proper icon or name, and cannot group the windows. Every window, including a message box shown before any other window, should carry that entry's name.

Startup today turns off quit-on-last-window-closed, installs the system language, and then takes the single-instance guard. It never tells Qt which desktop entry the program belongs to. The window system matches a window to its entry by the desktop file name, which on Wayland is the window's app id. With that name unset, nothing ties our windows to the installed entry. Setting the name has to come right after quit-on-last-window-closed is turned off in Startup, before the guard runs. A refused second copy shows a message box with no owner, and that box is the first and only window of the run, so it needs the name too. I'll keep the entry id in AppInfo as kDesktopEntryId, beside the app title, so there is a single constant for it.

The test should cover both paths. It clears the name first, then records desktopFileName each time a window appears: the message box through the MsgBox handler, and the visible loaded windows during a normal run. It should expect exactly the entry id once, and check that a matching .desktop file exists in the desktop directory. MsgBox's Record needs to carry the parent, so the test can assert that the refusal box has no owner.